The tests and test helpers that build heightmap inputs call every such value `spec`, but the helpers that make them are named for levels: `OneCellLevel`, `DistinctCellsLevel`, `WriteLevel`. So a reader meets `auto spec = DistinctCellsLevel(...)` and has to work out that a "spec" and a "level" are the same thing. I want these values named `level` everywhere: in the export tests, the loading tests, the test-support builders and the `EncodeHeightmap` declaration. The tests should read as talking about levels throughout, with no change to what any test checks.

Today every place that builds a `THeightmapSpec` in the tests names it `spec`. The export tests fill in `spec.width`, `spec.height`, `spec.cells` and `spec.tiles`, then pass `spec` to `Export`. The loading tests do the same before `Write(spec)`. The support builder `DistinctCellsLevel` builds and returns a local `spec`. The encoder's declaration also takes `const THeightmapSpec& spec`. The code behaves correctly. The problem is only in how it reads. The builders are named for levels, the output file is `level_tex.pnm`, and the files helper is `WriteLevel`, yet the value passing through them is called something else. In `ExportVertices` the line `auto spec = testsupport::DistinctCellsLevel(3, 2, 1)` shows the mismatch in a single statement.

The fix is a rename of local variables and parameters from `spec` to `level`. I could rename the struct `THeightmapSpec` itself, and the name does invite that. But that type belongs to the encoder's interface. Its comment describes which header fields are written last. Renaming it would reach every user of the type, and it would also blur the useful point that this value is a specification the encoder turns into bytes. It does not describe the loaded level inside `TWorld`. Keeping the type name and renaming only the variables gives the readability gain without touching the interface. In the declaration of `EncodeHeightmap` a parameter name is documentation only, so changing it there affects nobody who calls it. I will still look at the definition and keep it consistent, probably renaming its parameter as well.

The places to cover are `OneCellLevel`, the three `ExportComposite` tests, the two `ExportVertices` tests, the two `ExportObj` tests and the `ExportFailures` loop in the export test file. In the loading tests, the `Write` overload on the fixture, `TwoTileExample`, and the negative-offset, stored-values and 300-by-200 grid tests need it. Then `DistinctCellsLevel` in test support and the header declaration. Inside `HeightImageTakesSampleRowsFourToOneAndColumnsZeroToThree`, the expected value reads `spec.tiles[cell].samples[sample]`, so that reference has to follow the rename. In the grid test the final comparison is against `spec.cells`, and that one must change too.

The edge case worth checking is name collisions. I need to be sure nothing called `level` is already in scope in these functions. That could be a using-declaration, a namespace, a fixture member or a loop variable. A local `level` could shadow it and either fail to compile or, worse, silently pick a different entity. The loops in these tests use `c`, `name`, `i`, `s` and `r`, so those are fine, but I should grep the surrounding test files and the `levelfiles` and `testsupport` namespaces for an existing `level` before committing. Lambdas that capture by reference, as in `ExpectRaised([&] { Export(world, dir.path(), spec, ...); })`, pick up the renamed local without any other change.

Comments need a look too. Several of them describe the data ("blk [5, 2]", "Two cells, two tiles right behind the grid") without naming the variable, so they stay accurate. Any comment elsewhere that says "spec" when it means the variable should be updated. A comment that refers to the type should keep the type's name.

Since nothing about behaviour changes, no new test is called for. The existing suite is the check: it must compile and pass exactly as before. That includes the byte-level assertions on the PNM header and size, the vertex bit patterns, and the error code and "Invalid input" message in the failure cases. If any of these fail after a pure rename, the likely cause is a collision or a missed reference, and I should investigate that rather than change an expectation.